Under the 802.1Q VLAN branch of the page tree, the top "802.1Q VLAN" page and its "Port Configuration" and "VLAN Table" children are still placeholders with no content. Users need working pages there: the VLAN settings, the per-port 802.1Q configuration, and a table of the switch's VLANs and their member ports.

In BuildPageTree, most pages are still added through P("..."), which builds a placeholder labelled with the page title. A trailing comment names the module class meant to replace each one. The three VLAN entries are placeholders of this kind, commented TModuleVlan8021q, TModuleVlan8021qPort and TModuleVlanTable. The module classes now exist, with TModuleVlanTable as a TModulePage that lists VLANs and their members, so I can swap each P() call for a new instance parented to &host. The same AddPage overload for real modules is probably already used wherever a page has been implemented. The three headers have to be included next to the other module headers.

The hierarchy stays as it is. The top-level VLAN item comes from the TModuleVlan8021q page, and the other two hang under it. The page titles now come from the modules themselves, so I should probably confirm they still read "802.1Q VLAN", "Port Configuration" and "VLAN Table". A check should pin down that the tree shows those three items in that parent/child layout, and that selecting each item brings up its module and not a placeholder.